When a command list is edited in place between two runs of the same interpreter, the hot loop can keep using lines it decoded before the edit, so the second run may not perform the list as edited. Code that edits a running list needs a way to have the next run follow the new lines, and the test for this case should reflect that the edit is announced.

The hot loop keeps decoded lines between entries, and it only drops them when CommandListEdits() is bumped. Today that happens inside PrecompileCommandList, PrecompileCommonEvents and ReloadCommonEvents, each of which increments the counter directly. A test or a caller that changes args on a running list by hand bumps nothing. The interpreter can then run stale decodings, and that matters most on the decoded path. I don't want to bump the counter on every Start or every Run, because that would throw away the caching. Map pages and interpreters' own lists are never edited while they run, so the cheap answer is to make the edit explicit. I'll add a public ForgetKeptDecodings() to the speedup header, route the three existing bumps through it, and note the rule in Game_EventInterpreter::Start's comment.

In AListEditedBetweenRunsRunsAsEdited, after list[2], list[6] and list[7] get their new args, the test should call ForgetKeptDecodings() before the following frames. The test already runs twice, once with handlers and once with decoded forms. Both passes must then show that the second run performs the edited lines. I'll also update the test's comment to say the edit is announced to the hot loop.